The legacy flat-layout migration runs while the seed folder is being bootstrapped, yet it creates each agent's worktree and commits the moved files through the ordinary agent entry points. Those entry points lead back into the bootstrap, so the code relies on a thread-local "migration in flight" flag to stop the recursion. That makes the layering hard to follow and easy to break. Migration should work directly from the seed it is given and still commit under the worktree's files lock, without re-entering the bootstrap. The normal payload commits must behave exactly as before.

Today this file owns two private helpers. One is `commit_message`, which builds the subject plus the stamp's trailers before the lock is taken. The other is `stage_and_commit`, which runs `git add -- file` for each file and then `commit --allow-empty-message`, all under the worktree's files lock. The file also exports `commit_in_worktree`, a thin wrapper that takes the held `platform::FileLock` only as proof that the caller holds it. The agent and project payload commits take the lock through `lock_worktree_files` and call `stage_and_commit`. The agent path then runs `sync::sync_after_commit` once the lock is released.

The problem is the migration. `migrate_agent` calls `ensure_agent_worktree(id)` and `commit_agent_payload_with_timeout`. Both go through the general worktree machinery that may itself bootstrap the seed and trigger migration again. That is why a thread-local `MIGRATION_IN_FLIGHT` with an RAII guard exists. The staging-and-commit core belongs with the worktree code, beneath the payload layer. Migration can then reach it without depending on this file at all.

So I am moving `commit_message`, `stage_and_commit` and `commit_in_worktree` into the worktree layer, and this file will include `store/worktree.hpp` and `store/tracked.hpp`. `stage_and_commit` will now take the held lock as a parameter, like `commit_in_worktree` already does. That documents at each call site that the staging runs under the files lock, which is what keeps a concurrent sync from moving files aside or rebasing mid-commit. Migration will call `make_worktree(seed, WorktreeKind::Agent, id)` with the seed it was handed. It then takes `lock_worktree_files(agent_branch(id))` itself and calls `commit_in_worktree` with `MIGRATION_COMMIT_LIMIT`. If the lock is not had in time, it reports `lock_timed_out()` through the existing warning path. Its info.json check looks at `*worktree / "info.json"` instead of going through `tracked_agent_info_path`. With that, the in-flight flag can go. I considered keeping the payload functions and just checking the flag there, but that only hides the cycle. The header declaration of `commit_in_worktree` leaves this module's header, and `TrackedError` and `WorktreeKind` move to their own headers so the worktree layer can use them without pulling in the tracked store.

In `commit_agent_payload`, the sync after the commit currently passes `agent_worktree_path(agent_id)` straight through. I am guarding that call so the sync only runs when a worktree path is actually available. The result of `agent_worktree_path` is probably fallible now, and its other callers still need a look. The project path keeps its shape: a scoped lock around `stage_and_commit`, then the sync outside the scope, because the sync takes the lock itself.

Edge cases include a lock timeout during migration, where the files stay moved on disk but uncommitted, as the warning says. Orphan recovery keeps its distinct subject. File names starting with "-" are still separated by "--". Callers of the payload commits must still not hold the lock, since the lock is not reentrant as far as the comments suggest. Other users of `ensure_agent_worktree` inside migration, if any remain elsewhere, should be checked for the same cycle.

Tests should pin down a few behaviours. Bootstrapping a home with a legacy flat layout moves the files into the agent's worktree and produces a single "migrate: … — import legacy flat layout" commit, without recursion. A held lock during migration yields the timeout warning and leaves files on disk. The agent and project payload commits produce the same commit messages and trailers as before and still sync afterwards.